The command-line tool can already resolve period files, build the data model, and list and test DAX measures. It has no way to write the finished Power Pivot workbook, though. Users who want an Excel file have to assemble it by hand from the separate outputs. I want a subcommand named `excel` that takes the period files and an output path, which can be a file or a folder, and writes the workbook. It should also take a workbook language (tr or en), a company name to show on the dashboard, extra user tables supplied as JSON files, and JSON output for scripting.

Today `main` registers a long list of CLI11 subcommands: coz, pano, enflasyon, dax, model, olcu, dax-cevir, and others. It calls `tekSeferlikYiginKur()` when any of the heavier ones is parsed, then dispatches to a `fiil...` function. The model and olcu verbs share `analizDosyalari` as their positional file list and `modelSecenekleri` for their flags. There is no verb that produces the Excel workbook itself, so the modelling work has no end product a user can open.

I will add an `excel` subcommand that follows the model/olcu pattern. It needs its own options struct, `ExcelFiiliSecenekleri`, and a `fiilExcel` entry point, both living in a new `app/fiil_excel.h`. That file is a separate piece of work, and I still need to check that its field names (`cikti`, `firmaAdi`, `ekTablolar`, `json`, `dil`) match. The positional DOSYA feeds the existing `analizDosyalari` vector. `--cikti` is `required()`, because there is nothing sensible to write without it. The help text says it may be a file or a folder, so `fiilExcel` has to tell those apart. `--ek-tablo` binds to a vector so it can be repeated.

`--dil` and `--json` bind to the shared `dil` and `json` variables rather than to struct fields. I do this because those globals are already bound by other subcommands, and CLI11 only parses the active subcommand. I copy them into `excelSecenekleri` just before the call. That mirrors how `json` is passed to the other verbs and avoids a second variable with the same meaning. Validation that `dil` is tr or en probably belongs inside `fiilExcel`. Only the help text states that restriction here.

Building the workbook needs the same heavy runtime as model/olcu, so I add `excelFiili->parsed()` to the condition guarding `tekSeferlikYiginKur()`. If I skip that, the verb would run without the larger stack. I place the dispatch before `dax-cevir`, next to the model branch, since the parsed checks are mutually exclusive and order is just grouping. Tests should cover three things. First, `excel` without `--cikti` fails at parse time. Second, repeated `--ek-tablo` values all reach the options. Third, `--dil` and `--json` are forwarded correctly into `fiilExcel`.